AppItem has two ways of decoding a JSON object. The first is decode, which returns a Result that carries the error. The second is fromJson, which returns only an optional and so loses the reason for a failure. AppItem also exposes an id that is the same value as trackId. I want one decoding path that keeps its errors, and an AppItem with no redundant surface.

Right now AppItem::fromJson does nothing except call decode and turn a failed Result into std::nullopt. That hides which key or type was wrong. The id() getter and its Q_PROPERTY simply return trackId, which is already a MEMBER property. I'm removing fromJson so every caller goes through decode. I'm not keeping it as a thin convenience wrapper, because it invites code that throws the error away. The callers I know of are the reference decoder that builds a QList<AppItem> and the benchmark loop. They switch to Result<AppItem> and call value() to get the item; the reference decoder also uses its truthiness to check success. Every other caller of fromJson or id(), including any QML that reads .id, still needs a check so it moves to decode or trackId.

While I'm in this file, I'm collapsing the early return in iconUrlFor into a single conditional. It still returns an empty QUrl for an unknown resolution string. Tests should confirm three things. Decoding a malformed object still fails and names `where` in the error. A valid array decodes the same way through decode as it did before. iconUrlFor gives an empty URL for an unrecognised raw value.